Many ad creatives open their landing page from a tap handler in script, or by posting a form, not through a plain link. The ad web view counts only a followed link as a click, so a real tap on such a creative does not open the in-app browser or ping the click URLs. A tap on a shown ad should count as a click whatever kind of navigation follows it, as long as the touch is recent. A command the handler sends first must not use up that touch, and one touch must open the landing page only once.

Today the click decision needs three things: the ad has been shown for long enough (0.2 s passes, 0.1 s does not), the touch is recent (a touch 5 s old is stale), and the navigation type is `NavigationType::LinkClicked`. Anything else, such as a script navigation of type `Other`, is not a click. Probably that navigation then loads inside the banner or is simply dropped. So a creative whose `onclick` sets `location` never reaches the browser controller.

That last condition is the cause. The touch and the shown time are what tell a user's tap apart from a creative acting on its own. The navigation type only says how the page chose to move. Script and form navigations after a fresh touch are as much the user's intent as a link is. I want `Other` and `FormSubmitted` to count. `Reload` and `BackForward` still should not, because they are not the creative going somewhere new.

I could treat every `Other` navigation as a click, but that would let a timer redirect open the browser with no user behind it. The touch must stay the gate, with a tight window. A script navigation 1.9 s after the touch should be a click and a timer redirect 2.1 s after it should not, so the window's limit has to fall between those two. I need to check that the existing recency limit does. The stale-touch case at 5 s still fails either way.

Two edge cases come with tap handlers. First, a handler may send a command before it navigates, either its own `kmsg://ad/click?u=...` or an MRAID one, set as a location. That command must run as a command and ping its URL once. It must not count as the click, and it must leave the touch in place for the real navigation that follows. Second, a handler may set `location` twice in a row. The first navigation opens the browser at `/adweb/landing` and uses up the touch. The second, to `/adweb/landing2`, must be cancelled. It must not load in the banner, which should stay on its own page, and the peer must never see a request for it.

The table test should be renamed from "following a link" to "that navigates". Its script case should flip to a click, and it needs cases for a form submission and for the 1.9 s and 2.1 s edges. A new test should load a creative whose handler sends the command and then sets the location twice. It should then check that:
- the browser is presented on `/adweb/landing`;
- the command ping and the click ping each arrive exactly once;
- the ad view's request is still the tapped page;
- no request for `/adweb/landing2` was made.

The peer also gets `kite-tap` and `kite-pings` slots, probably for tests of the real ad flow elsewhere.